When an issuer can't be deleted, the user sees the same generic refusal whether it still has batches or its drawees would be left with no issuer to take them. Each case should show its own message so the user knows what to fix first.

Today `TieneDependientes` returns only a bool. `BTNBorrarClick` then guesses the wording: `kTextoBloqueadoBaja[nivel]` for an issuer, and 73 or 74 for company and presenter. `EscribeCambio` is the same. It joins the batch check and the drawee check in one condition and reports `kTextoDependientes[nivel]`, which is 662 for issuers in both cases. The reason is lost at the point where it is known. So I'll have the query return the language text instead, with 0 meaning nothing depends on the row. The form then just shows that number, keeping the Informacion icon for issuers and Ninguno otherwise. This is cleaner than adding a second query from the form to tell the cases apart.

Issuer refusals get their own texts: 711 for batches and 712 for drawees with no issuer to take them. Those two checks in `EscribeCambio` have to be split. I'll test the database dependents before the drawees, so an issuer with batches reports batches. In `TextoDependientes` that check still runs only for `clave > 0`. Tests should pin 73, 711, 712 and 0 for the cases in each function, including drawees that would arrive from an issuer removed here.